The status menu hides why the server is not working. When the listening port cannot be bound, the menu looks normal. The status text names the private port even when another listen port was configured, and it never gives a reason. A missing login is also easy to overlook.

Row 20's "start at login" check mark only catches up when the menu opens, so changes made elsewhere go unnoticed. A failed toggle does not say why. The folder-thumbnail and writing check marks are never re-read.

I want the menu to state these problems plainly and to keep every check mark current.

Today a failed listen in startServerOfficial or startServerCPP sets listenFailed_ and nothing else. statusText reports "could not listen on port" followed by privatePort_, but the server actually binds services_.listenPort.value_or(privatePort_). When a listen port is configured, that message names the wrong port. It also never gives a reason. A missing login shows up only in the status text's "! Login needed" line and in a log line, never in the menu itself. I want row 1 to carry a notice that takes the place of its own title without overwriting it. The status menu needs a notice it renders in row 1's place, while at(server_status).title keeps the live path or "going idle" underneath. A test should check that the title is still "going idle" after a refused request even while the notice shows.

On the delegate side, I'll add a small listenPort() helper and use it in both start paths, in the notice and in statusText, so they all agree on the port. When a listen fails I'll store the reason from a listen_failure helper that takes the address and port, for example "is in use". updateServerNotice then picks what row 1 says. A listen failure comes first and reads "Not serving: port N" plus the reason. After that comes "Login needed: choose User Name & Password...", but only once launched_ is set and loginNeeded() is true, so it does not flash before launching has finished. Otherwise the notice is cleared. It has to run wherever either input changes: in continueLaunching just before the server starts, right after each listen attempt, and in saveLogin. statusText gets the same port and appends "(it …)" with the reason.

The splash already became ready on the first start regardless of outcome, and it also logged a "Click on the Kestrelview icon…" hint. That hint reads as though all is well, even after a failed listen. I'll drop the log line and simply set splashReady_. The splash can then show the notice instead. The test for the unbindable port should check three things: the exact notice text, the "(it is in use)" fragment, and that splashReady() is true.

For row 20, polling in menuWillOpen misses changes made elsewhere while the menu stays open. The login-items service needs an observe hook, and its callback may fire on any thread. I'll post to mainLoop_ and guard with the weak self_, as AccessReports already does. The destructor resets self_ and then clears the observer with an empty function, so a late callback finds nothing to call. The constructor also applies the current state once. menuWillOpen keeps re-reading the login items and now also re-reads read_folder_thumbnail and support_writing from the settings. When setStartAtLogin fails, the reply appends the service's failureReason, so the user learns why and what to do next.

Several names change so the handlers line up with the menu's actions: showLoginDialog, folderThumbnail, operationRO, separate public and private port dialog entry points, and didLogAccessInServlet for the main-loop half of access reports. didLogAccess becomes a thin override that forwards to didLogAccessInServlet. The icon's begin/end become startProgress/finishProgress, and the login-items calls become startAtLogin/setStartAtLogin. The header, the icon, the login-items interface, the ctl command table and the tests all have to follow.

Publishing and withdrawing move into publishNetService and stopNetService, so both start paths and finishedServed share one place for them. getPublicPort/getPrivatePort give the string form used in the dialog and the debug log. The reachability probe goes through getRemoteAccessFromInternet, which takes the port as text and answers the unreachable text when parse_port rejects it. The update check goes through a hasUpdateAvailable wrapper. loginItem toggles only the check mark, for a menu click that should not touch the login items.